The daily ledger (每日台账) screen's 统计 still builds its pages the old way. There is no "正在统计" progress dialog, its loads cannot be stopped with 取消, and a refused build lands straight in the shown pages. It should behave like the other report screens: progress shown, 取消 honoured, and the pages shown left as they were when the build is refused or stopped.

Right now `query()` calls `m_session.query(m_fields)` with no progress dialog. If that fails to build, it shows `o.load_result`. Otherwise it builds straight into `m_page` under `run_guarded`, then always calls `refresh_pages()`. A `report_error` partway through can therefore leave `m_page` half rebuilt, and nothing lets the user cancel. The other screens are moving to `report_view::run_report`, which puts the document's loads under the dialog and shows a compute failure itself. I'll use it here too. The compute step wraps `m_session.query` and returns `load_result`. The build fills a separate `meiri_taizhang_doc` that carries over `m_page`'s page setup. The show step moves it into `m_page`. I'll drop my own failure message, because `run_report` already displays any non-OK result.

One edge case: when the day is computed and stored but its pages are refused or cancelled, `m_fields` should still take `m_session.record()`. The save-result message should also still appear. Only `refresh_pages()` depends on something being shown. Tests should pin down four things. Cancel keeps the old pages. A refused build keeps the old pages but updates the fields. A load failure shows one message and leaves the fields alone. A failed save is still reported.